When a menu action in this test opens a dialog that the automatic closer cannot dismiss, the test hangs forever inside the dialog's event loop. The run should instead fail after a long wait, naming the action that left a dialog open, so the suite always finishes.

Right now the test starts a `closer` timer that ticks every 10 ms and tries to dismiss whatever dialog the action opens. Then it calls `chosen->trigger()`, and afterwards checks that `QApplication::activeModalWidget()` is null. That final check only runs once `trigger()` returns. If a dialog ignores the closer's way of closing it, `trigger()` stays inside the dialog's modal loop and never returns, so the whole run hangs and never reports anything.

I'll add a second, single-shot timer armed before the trigger with a generous timeout of 20000 ms. If a modal widget is still active when it fires, it records that the run got stuck and forcibly calls `close()` on it. That lets `trigger()` return, and the test can then fail, naming `chosen->text()`. I'm not relying on the existing null-modal check alone, because after a forced close that check would pass. A separate `stuck` flag keeps the failure visible. A test should confirm that a normally closing dialog leaves `stuck` false.